Two test suites each keep their own copy of the code that puts the panel3d input module back to its start-up state: flow state zeroed, the five input windows released, and no run active. One suite even carries a comment saying the panel fixture resets the same state. The copies can drift apart when a window or flag is added. Both suites should share one definition of that reset.

Right now the static ResetModule in Panel3dInputTest does the whole reset itself. It zeroes Panel3dCurrentFlowState, releases the source, grid input, geometry, discretisation and flap windows, and clears Panel3dRunActive. ResetPanel in another suite repeats those same statements and then resets Panel3dPanelModel. Its comment admits that the two are copies. Any new piece of module state has to be added to both places, and if one is missed, state leaks between tests in that suite only.

I'll move the shared steps into a free inline function in the panel3d_test namespace, in this header, so the other suite can call it without a fixture. It needs to be inline because the header is probably included in more than one translation unit. ResetModule stays as a thin wrapper so SetUp and TearDown don't change. ResetPanel calls the new function and then still resets the panel model itself, since that step belongs only to that suite. The order matches the current code. Behaviour should not change: both suites' existing tests should pass as they do now. The other suite also needs to include this header, which I still need to check.